The serial line reads one byte per call today. Each byte costs a poll or a driver wait, and on the GUI side every byte passes through the repainting wrapper. A long reply from the printer is therefore slow to collect and churns the event loop. A read should take everything the port already holds, up to the caller's buffer, and still wait no longer than the usual read period when the line is silent. The GUI repaint behaviour must stay as it is.

Today `SerialLine::readByte()` returns a `ReadResult` that carries a status and one byte. The POSIX line polls for up to `kReadTimeoutMs` and then reads a single byte. The Win32 line has `readOne` call `ReadFile` for one byte. I am replacing this with `read(std::span<std::uint8_t>)`. The call fills the caller's buffer and reports `ReadStatus::Bytes` together with a count, in place of `ReadStatus::Byte` and the byte. Returning a count keeps the result small, and the caller owns the storage, so I considered returning a vector and decided against it. On POSIX this means passing `into.size()` to `::read`: any `n > 0` is a success, and 0 still means end of file. On Windows the timeouts have to change so that a read returns at once with whatever is queued, or on the first byte to arrive, or empty after the read period. The loopback line also needs to hand over everything that is due and keep the rest for the next read when the buffer is too small.

Every implementer and every test double has to move to the new signature, including the scripted line in the repainting test. That test should still establish two things: a burst of 40 reads that each return data causes at most one repaint, and each silent read (a timeout) causes exactly one repaint. The double no longer supplies byte values, so I drop the byte passthrough check. Byte integrity is covered by the POSIX test, which sends all 256 values across, and that test should also confirm that the data arrives in a handful of reads rather than one read per byte.